Today the daemon's ASCII order protocol only understands the supervision orders: watch, msg, mgmt and reset. Any other service name is rejected as a protocol error. That leaves an operator no way to act on the programs defined in the program files through the daemon's socket. They cannot stop, start or restart a program by its name, or have the program files read again. We want the protocol to accept "stop", "start" and "restart" orders that carry a "psname" item, and a "reload" order that needs no name. Each order goes to the component that runs the program files. Refusals must show in the log, as other refusals do.

Right now `ServiceTypeFromName` knows four words: watch, msg, mgmt and reset. Anything else falls through to `ReportProtocolError` and `ServiceNone`. `ExecuteOrder` then dispatches on `serviceType`. The reset case scans the body lines itself: it calls `DecodeItem` on each line and keeps the last "psname" value. If no line carries one, it counts a protocol error on `OrderCounters::Daemon()` and returns 0. So the protocol has no order that touches the program files, even though main now builds a program keeper at startup and publishes it as `pepoProgramKeeper`.

The new orders are stop, start, restart and reload, as service types 69 to 72 right after `ServiceReset`. Three of them need the same "psname" extraction that reset already does inline. Copying that loop three more times would be poor, so I am lifting it into `NameFromBody(std::string&)`, which returns false when no psname line exists. Reset then calls it, and its behaviour stays the same: still the last psname wins, and a missing name still counts a protocol error.

The four new cases fall into one private helper, `_KeeperOrder(WatchedList&, bool stranger)`, rather than four near-identical branches. It computes `index = serviceType - ServiceStop`. That index chooses the order word for the refusal log from a small table, and it is also cast to `ProgramKeeper::Verb`. This only works because the enum values are consecutive and the keeper's `Verb` enum lists stop, start, restart and reload in that same order starting at zero. I still need to check the declaration in ProgramKeeper.h before relying on the cast. Reload skips the name check and passes an empty name. The other three demand a psname and treat its absence the way reset does.

Refusals go through `list.Refuse` with pid 0, so they land in the same log path as the supervision refusals. If the client is a stranger, or the keeper pointer is null (an order that arrives before main sets it), the refusal is `UnknownUser`. An `Unknown` verdict from the keeper becomes `NotFound`, which WatchedList now describes as "no program file defines that name". `NotAllowed` becomes `OtherUsersItem`. Anything else returns 1. I am deliberately not touching the order counters here. They track the four supervision orders, and an operator's orders are visible in the log instead. I will leave a comment saying so, so nobody "fixes" it later. The keeper is never destroyed, so reading the raw pointer from a client thread is fine as long as main only ever sets it once. That is worth confirming.

Elsewhere, the header gains the four enum values, the two new declarations and `<string>`. This file needs the ProgramKeeper.h include. Its header comment should now mention the keeper orders. WatchedList already has the `NotFound` verdict and its text. I also want to check that the header and block parsing accept the new service names without a separate whitelist, since `ServiceTypeFromName` is the gate I can see.

Tests should cover the following. Each of the four words maps to its service type, and an unknown word still yields a protocol error. Stop, start or restart without psname counts a protocol error and returns 0, while reload without one reaches the keeper. With several psname lines, the last one is used. A stranger, or a missing keeper, produces an `UnknownUser` refusal. `Unknown` and `NotAllowed` from the keeper map to `NotFound` and `OtherUsersItem`. Each order reaches the keeper with the right verb. Reset behaves exactly as before.